The registry tests split one rule about where the registry file lives into two separate cases. One checks that an unwritable location gives a clear error. The other checks that missing directories are created. These are two sides of the same behaviour, so they should be one test whose name states both outcomes. Keeping them together makes the contract easier to read and keeps the suite compact.

Today `UnwritableLocationGivesAClearError` writes a plain file and points the CU path beneath it, as if the file were a directory. It checks that `keyExists(CU, "Software")` is false and that writing throws a `RegistryError` whose text contains "kann nicht geschrieben werden". A separate `CreatesMissingDirectories` points the CU path at `dir/a/b` and calls `setDword`. It then reads the value back through a fresh `Registry(reg.paths())` and expects 7. I'm folding the second test into the first and renaming the result to `MissingDirectoriesAreCreatedAndAnUnwritableLocationGivesAClearError`. Its name then says what it pins down: a missing directory chain gets created, while a path blocked by a file fails with the German message. I'm tidying the settings and driver-text tests the same way, merging related cases.

In the merged body the name `reg` is already taken by the failing registry, so the second instance needs its own name, `created`. Both instances share the fixture `dir` and the same `lm.reg` path. The CU files are distinct (`plainfile/...` versus `a/b/...`), and only CU is written, so they probably don't interfere. I still want to check that the failing write leaves nothing behind that the second part could read. The round-trip through a new `Registry` on `paths()` stays as the proof that the data actually reached disk.